Under an interface font larger than the 13-pixel one the forms were laid out for, texts in the rename dialog get cut off. The same happens in the other dialogs, filter pages and panels. Every label and button should show its full text at whatever font the user runs, so the dialogs stay readable.

Right now the CDialogRename constructor runs setupUi and then raises the minimum size to the layout's totalMinimumSize, so the dialog grows instead of squeezing its rows. That only helps as far as the layout's minimum reflects the text. Widgets whose sizes come from the form probably still clip their own text under a bigger font. So I want one shared pass that walks a form's children and fits their texts to the current font. Fixing widgets one at a time, as FitButtonText does for a few checkboxes elsewhere, does not scale to every form.

In this dialog the call has to sit right after setupUi and before the minimum-size line, so the layout minimum is computed from the fitted widgets. Dialogs that call setFixedSize in Init need the pass after that call. The same call goes into the other dialogs, filter pages and the main panel. In CFilterResize and CFilterShadow the existing FitButtonText calls still run after it. A test should set a large application font, build the dialog, and check that each label's and button's sizeHint width fits its actual width. It should also check that the dialog's minimum size never shrinks below what the form specified.